The fake E-utilities server used in the HTTP client tests can only serve an oversized body with its length announced up front, and it sends every other body in one go. So the tests cannot check that the size cap holds when the server gives no length, or that a slow but steady response is not cut off as stalled. The server also does not record the User-Agent of each request, so nothing checks what the client sends. I want the fake server to cover these cases, so the client's size limit, stall handling and headers can be pinned by tests.

Today the LargeBody fault uses a sized content provider with largeSize as the announced length. It builds each piece inline, taking document bytes first and FillerByte for anything past the end. The static LargeBody builds the same bytes a second way, with substr plus a filler loop. I am about to add a chunked variant that must produce exactly these bytes, and three copies of one rule would be too many. So I am pulling the byte rule into one helper, LargePiece(document, offset, count), and having the sized provider, the new chunked provider and the static LargeBody all use it. Tests compare received bodies against LargeBody, so the three must agree byte for byte.

The chunked variant uses httplib's chunked provider, which passes only an offset. It has to call sink.done() once offset reaches largeSize, and otherwise write min(largeSize - offset, kChunk) bytes. Since no length is announced, the client cannot reject the body by its Content-Length. Only a running count of the bytes as they arrive, in its own write callback or in libcurl's size limit, can catch it, so that path needs its own test. The client's stall detection is also moving from libcurl's low-speed limit to a progress callback that resets on every byte received. The Trickle fault serves that: the document is split into TricklePieces() pieces of ceil(size / pieces) bytes, at least 1. Before every piece after the first, the server waits TrickleGap(), and it aborts the write if Wait returns false, which is probably the server shutting down. The length is still announced as document.size(), and the last piece is clamped to what remains. An empty document probably never reaches the provider at all, but the max-with-1 guard keeps pieceSize from being zero either way.

For headers, I am logging the User-Agent into LoggedRequest next to the port. get_header_value gives an empty string when the header is missing, so a test can tell that case apart.

The tests should pin three things. A chunked large body must be rejected with the "larger than" error, not returned. A trickled document must arrive whole under a stall limit longer than the gap, though the whole transfer may take longer than one gap. The Stall fault must still end with the "no byte arrived" error. A test should also assert the logged userAgent is non-empty and matches whatever the client is configured to send; that value still needs a look.